Start-up is slow when the settings file is large. Every key of "Main Settings" is read and written back on its own, so the disk is hit again for each key. Start-up should read the file once and write it back once. The resulting file and the values read must stay exactly as they are now.

Right now ReadMainSettings(path) walks kMainSettingKeys. For each key it calls ReadAndWriteBack(path, …), and that goes through ReadSetting and WriteSetting on the path. Each call does a full load and a full replace of the file. The layout keys go through ReadLayoutSettings(path), which does the same thing. With a big file, that adds up to many full rewrites. The settings file module probably already has a snapshot type that is loaded and stored once and can be read and written in memory. I'll add overloads of ReadAndWriteBack and ReadMainSettings that take a SettingsSnapshot&, and keep the path versions as thin wrappers that load, delegate and store. That leaves the existing callers and tests unchanged. The header needs to include settings_file.h for the type. The start-up code will then load the file once, store it once, and use ApplyLayoutOf(s.layout).

The risk is a subtle difference from the key-by-key behaviour. I'm thinking of duplicate sections, section names in different case, a BOM, a lone-LF file, odd lines, overlong values, and a file that doesn't exist yet. A test should compare the bytes of a file read once against a copy read key by key, over varied inputs, along with the values. A second test should check that a read-only file is still read and never changed.